Dragging address book rows into an address field should drop in the recipients they stand for. An entry gives "name <address>", and a group list gives its members joined. A member name containing a comma must stay one recipient. Rows giving nothing are skipped, and the group pane must not change.

Today the one call that turns any row, entry or group list alike, into recipient text is `RowDisplayForm`. It is non-const and takes a `shownGroup` out-parameter. For a group list it hands off to `GroupListAddresses(path, shownGroup)`, which probably ties into what the group pane shows. Calling it once per dragged row could therefore disturb the pane, and it yields one string per call rather than a list. So I'll split the card-or-cells part of `RowDisplayForm` into a private const `EntryDisplayForm`, which `RowDisplayForm` keeps using. I'll also add a const `RecipientsOfRows` that reads each group list itself with `ReadGroupList`. It will join the members with `common::AppendDisplayAddress`, quoting each name through `QuoteDisplayName` so "Aoki, Jun" is not split at the comma.

Edge cases: a group with no members, or one that fails to read, gives empty text and is skipped. An empty row list gives an empty result. It must also work with no group pane at all. A test should build a card row, a group with one comma-named member and one nameless member, and an empty group. It then checks for exactly two strings, with the quoting and the comma joining, and checks that an empty input gives nothing.